On Linux the window manager layer only keeps a list of windows. Nothing ever gets drawn. Several things a Windows-style program relies on have no effect: creating a window with default placement or size, an extended style such as topmost, the initial visible style, and a caption that should show a changed title. The default window procedure ignores paint and erase messages, so WM_PAINT keeps arriving and backgrounds stay unfilled. When a window is destroyed, focus, capture and activation still point at it. I want windows created, retitled, painted by default and destroyed the way ported programs expect, so that they show up on screen.

Today platCreateWindow stores the class, title, style and rectangle it is given and registers the window. It announces the first top-level window of a class to other processes, and that is all. Nothing resolves PLAT_CW_USEDEFAULT, so a caller passing it gets a nonsense rectangle. Nothing looks at PLAT_WS_VISIBLE. There is no way to pass an extended style. platDestroyWindow clears only wm.foreground. platSetWindowText just swaps the string. platDefWindowProc handles WM_CLOSE and returns 0 for everything else. Now that the window structure is gaining an update region, z order, a back buffer, a background brush and active/focus/capture state, and a display driver is joining, these entry points have to maintain that state. Without it the window will not paint.

I add platCreateWindowEx and make platCreateWindow forward to it with an extended style of 0. That keeps one code path and keeps existing callers unchanged. Before taking wmLock I resolve defaults. If either width or height is the default, a child gets 100 by 100 and a top-level window gets three quarters of the screen. If either coordinate is the default, both go to zero. I then clamp each side to between 0 and PLAT_MAX_SURFACE_SIDE, so a back buffer can never be asked for at an absurd or negative size. Under the lock I record exStyle, derive topmost from PLAT_WS_EX_TOPMOST, copy the class's background brush, and give the window a z from wm.zNext so later windows sit in front. The visible style is honoured after the lock is released, by calling platShowWindow. Showing probably needs the lock itself and talks to the driver, so it must not run under wmLock.

On destroy I also clear wm.active, wm.focus and wm.capture if they name the window. Otherwise later input would go to a dead handle. The driver hears about a destroyed top-level window only if that window has a back buffer, meaning it was ever drawn. A hidden window created and destroyed must not start the driver. For a child, I capture its parent and its outer rectangle in parent client coordinates while still under the lock. After the lock is released I invalidate that area of the parent with erase, so the covered area repaints. The driver call and the invalidation both happen outside wmLock, as the WmDriver contract requires.

For platSetWindowText, a top-level window with a full caption needs its frame redrawn. I set frameDirty and make the update region non-empty by OR-ing in a 1 by 1 rectangle. WM_PAINT is synthesised from a non-empty update region, so this tiny rectangle is just the trigger for the next paint. Then I wake the owner's thread. Outside the lock, every top-level retitle calls windowChanged, so the driver can update its own title.

platDefWindowProc gains two cases. WM_PAINT calls BeginPaint and EndPaint, which validates the window. Without that a window that ignores painting would get WM_PAINT forever, because the message stays until the region is emptied. WM_ERASEBKGND reads the stored brush under the lock and releases it. It then fills the client rectangle on the DC in wParam and returns 1. With no brush it returns 0, so the caller knows nothing was erased.

Tests should check several things. The default-size rule should hold for top-level and child windows. Oversized and negative sizes should clamp. A window created with PLAT_WS_VISIBLE should be shown. Destroying the focused or captured window should clear those handles. Destroying a never-shown hidden window should not start the driver. Destroying a child should leave the parent with an update region covering the child's old rectangle. A retitle of a captioned window should yield a WM_PAINT. Dispatching WM_PAINT to DefWindowProc should stop further WM_PAINTs.